Staff have no way to see what the next import cycle would do with the pending Join+Borrow applications short of letting it run for real. A real run saves members, asks the agency, sends email, moves files over FTP and files documents. I want a command-line mode, `--dry-run`, that makes one pass over the pending applications and prints what it would do, with nothing saved, sent or filed. It should be its own action and not be combinable with the others, and it should appear in the usage text.

The command-line parser recognises a fixed set of switches. It counts the action switches (`--headless`, `--once`, `--init`, `--check`, `--search`, `--status`, `--delete-member`, `--explain-rules`) and refuses more than one. The comment there says this matters because a deletion must never slip past the installation lock beside another action. A dry run is a separate mode of operation in the same way, so it has to join that count and the error message. Otherwise `--dry-run --once` would be ambiguous, and a real pass might run when the user asked for a harmless one. I also add a `dryRun` field to `CommandLine` and a two-line entry in `UsageText` saying that nothing is saved, sent (no agency request, email or FTP transfer) or filed.

The behaviour itself comes from an importer-level `dryRun` flag rather than from a separate simulation path. The real pass then runs unchanged until its effects, except that it does not read the application id file. The agency call answers with a failure, so the application goes on as if no answer had come. Trace and filing write nothing, the batch is abandoned instead of committed, and `finish` skips document downloads and the activity log. A runner function loads the installation, sets the flag, turns off importer log writing, and maps the pass end to an exit code. `--dry-run` alone presumably dispatches to that runner; the main dispatch still needs checking to confirm that.

Tests should pin down four things. `--dry-run` parses on its own. It is rejected together with any other action, and the error text names it. The usage text lists it. End to end, a dry run over pending applications leaves every row of the databases the same as before, which is probably what the new `everyRow` helper is for.